A compile today reports errors and how far it read each source file, but nothing about how each field and record was interpreted. Tools that want to highlight the source (keys, numbers, text, comments, headers, preamble, records) need that map. It should be opt-in and should cover what a scan beyond the compile's stop reads.

The compile context already holds errors, origins and the per-file reading extents in `extents`, and `compile_options` carries switches such as `write_compiled_files`. I add a `map_reading` flag to `compile_options`, off by default, so ordinary compiles pay nothing. I also add a `reading` member of type `reading_map` to `compile_context`, which is why this header includes `compiler/reading_map.h`. Keeping the map inside the context matters because the source cursor already reaches the context. When the flag is set it can point at `context.reading` and append each non-empty field it reads, and each record whose kind it has named. Passing a separate output object through every reader would mean more plumbing for no gain.

Edge cases follow from how the context is reused. `memorizza_percorso` clears `extents` and origins, so it must clear `reading` too, or a second compile would pile onto the first. The scan past the stop runs on its own context. Its map must be merged back, keeping only entries past where the compile stopped in each file, using `extents`. A file the compile never opened counts as wholly beyond. A test should pin down field roles and record completeness, and should check that a scan adds no duplicates of fields the compile already mapped.